When a host call runs out of memory while a filter plug-in draws, the plug-in just stops drawing and often still answers success. The session then reports a run that silently produced half a result. The undo command opened by Get Parameters is also only closed on the normal paths, so a run that ends early can leave it open. I want such a run to answer the out-of-memory code, and the command to close reliably however the run ends. Messages should also say "out of memory" for the memory codes instead of printing a raw code.

Right now `sendFilter` looks the filter up and hands back whatever the plug-in answers. `getParameters` calls `endCommand()` and then `beginCommand()` on the art store. After sending the selector, it closes the command again only when the code is nonzero. `go` sends its selector and then calls `endCommand()`, which checks `inCommand()` first. Nothing ties the open command to a scope. If a call exits by exception instead of returning, the `endCommand()` after it never runs and the command stays open. That matters more now, because the art store says it throws `std::bad_alloc` when memory runs out. The other gap is the answer itself. A drawing plug-in whose host call fails for lack of memory stops and reports no failure. The plug-in's code alone can't tell me whether the run really succeeded.

For the answer, I take the failure count from `outOfMemoryCount()` (host/suites/guarded.h) before the send and compare it after. If the plug-in answered 0 but the count moved, I return `QX_ERR_OUT_OF_MEMORY`. A nonzero code from the plug-in passes through unchanged. I'd rather observe the host side than trust each plug-in to propagate the error.

For the command, I use `ArtStore::CommandScope` rather than adding try/catch around every send. `getParameters` builds one locally and moves it into an optional `command_` member only on success. A cancelled or failed dialog then closes the command when the local scope ends. `go` takes the scope out of `command_` into a local, so it closes when Go returns or throws. `endCommand()` just resets the optional. A front end that never calls Go leaves the scope to the session's destruction. `command_` should sit after `document_` in the class so it is destroyed before the document; I need to check that ordering.

I also add a helper that words a code, giving "out of memory" for both `QX_ERR_OUT_OF_MEMORY` and `QX_ERR_NO_MEMORY_BLOCK` and "code " plus `describeCode()` otherwise. Front ends that report codes should probably switch to it.

Tests should pin down four things. A Go with an injected memory failure, where the plug-in answers 0, reports `QX_ERR_OUT_OF_MEMORY`. A cancelled dialog leaves no command open. A send that throws still closes the command. Both memory codes are worded as "out of memory".